Status lines currently break on long unbroken text. When a status message holds a long path or one long word, the message is either cut off or widens the pane, so the reason that follows the path can be lost. The message should always show in full, wrapping within the available width. A status line that can't be selected should not be a Tab stop or show a text cursor.

StatusLabel now builds its text part as a plain QLabel with word wrap and plain-text format. refresh() colours it through StatusStyle::applyTone. QLabel wraps only at word breaks, so a path with no spaces keeps its full width. The other places that show restic's messages are moving to MessageLabel so the whole message stays visible, however long the path. StatusLabel should use the same widget rather than keep its own wrapping workaround. I'll make m_text a MessageLabel, drop the text-format and word-wrap setup that MessageLabel probably handles itself, and set the tone with its own setTone instead of applyTone.

MessageLabel has a viewport(), so it is probably scroll-area based. Unlike a QLabel, it would likely take keyboard focus and show an I-beam cursor by default. That is wrong for a line the user can't select. So setSelectable also sets the focus policy (StrongFocus only when selectable, NoFocus otherwise) and sets the viewport cursor to IBeam or Arrow to match. The constructor calls setSelectable(false) so all three settings start out consistent. refresh() still applies the widget's font to the text.

Tests should check three things. A long path with no breaks wraps without widening the label. Tab skips a non-selectable label and stops on a selectable one. The tone and font still reach the text part.